The category editing dialog reaches straight into the main dialog's public members: the current recipe, the support and recipe stores, and the custom keyword rows. This ties it to MainDialog's internals. It should work through the recipe-facing part of the program instead. It should also be able to report when it could not open because no recipe is current.

Right now CategoryEditDialog holds a MainDialog reference. It builds its KeywordEditor from main.CurrentRecipe and opens it with main.SupportStore and main.CustomKeywords.rows. On accept it calls editor_.Ok on main_.RecipeStore. That means the dialog knows where MainDialog keeps every store, and it silently assumes a current recipe exists. Other callers (MainWindow, the dialogs test) are already moving to accessors like Results() and Recipes(). So I'll take a RecipeController& instead. The editor gets built from recipes.CurrentForEditing(). Opening goes through recipes.OpenKeywordEditor, which returns whether it worked, and accept calls recipes.StoreKeywords.

The open result goes in an opened_ flag that defaults to false, with a public Opened(). The caller can then skip showing the dialog when nothing is current. The place that creates the dialog in MainWindow still needs updating to pass the controller and to check Opened(). A test should cover two cases: with no current recipe, Opened() is false; with a recipe current, editing a keyword and accepting stores it in the recipe box.